The bench children each hide the decoder's statistics from standard output with their own hand-copied redirect code, and they do it differently. In the viewer child the duplicate of stdout is never closed. I want one consistent way to silence a decode, so that only the child's figures are printed.

Right now child_viewer flushes stdout, saves fd 1 with dup, and calls freopen to point stdout at /dev/null. Afterwards it restores fd 1 with dup2(saved, 1) but never closes saved, so that descriptor leaks. Going through freopen also assumes the reopened stream lands back on fd 1. The two decoder drivers use a tidier sequence instead: open /dev/null, dup2 it onto 1, then close both descriptors. That sequence is repeated word for word in each driver. I am putting that version into child_runs as a template, with_output_silenced, which runs f and returns its result. The header needs fcntl.h for it, and the drivers no longer need their own fcntl/unistd includes.

In the viewer I wrap only the seconds_of call. That way s still measures just open_window, and the flushing and redirecting happen outside the timed region. The only value that leaves the callable is the returned double. w still comes out through the reference capture. The helper's auto return does not accept a void callable, so every caller has to return something. A test should check that the child prints exactly one line with its three figures, and that no extra descriptors are left open afterwards.